When a costs CSV is opened in a German spreadsheet, per-mile and per-gallon figures with exactly three decimals are read as thousands (0.100 becomes 100), and fuel amounts in the facts file come back wrong the same way. Exported numbers should survive any locale's spreadsheet unchanged.

Today plainCostTable writes per-mile figures and the price with three decimals, for example 0.100, 0.030 or 3.000. A German spreadsheet reads a period followed by exactly three digits as a thousands group, so 0.100 turns into 100. Metric per-100-km figures use two decimals and are not affected. The fuel facts export has the same problem through amountText: a price such as 3.299 comes out with three decimals and gets mangled. The fix is to avoid ever writing exactly three decimals. For the cost table I widen perDigits from 3 to 4 on the mile side and write price with four decimals. I considered stripping trailing zeros, but 3.299 would still be ambiguous. For amountText I keep RecordWriter's output and append a zero only when the fractional part has exactly three digits. Two-digit values like 3.25 stay as they are.

The tests need updating. The plain table rows in VehicleCosts should show four decimals, such as 0.1200 and 3.2727. The costs view CSV in every locale should change the same way, and the import round-trip fixture should expect 3.2990 and 19.7940. That fixture also checks that the padded values still import back to the same amounts.